Several sources no longer match the project's formatter settings. Signatures, calls and declarations are wrapped at a narrower width than the configured column limit, one chained conditional has misaligned operators, and some files still use two-space indentation with opening braces on the same line. Running the formatter therefore rewrites these files, and any real edit to them arrives buried in whitespace churn. I want these sources to come out unchanged when the formatter runs, so that future reviews show only the lines that actually changed. Behaviour must stay exactly the same.

The attribute-reading helpers in this file wrap their parameter lists and call arguments early. Examples are `ReadPairOrSize`, `MMLWarnBadValue`, `MMLGetAttrSize`, `MMLDrawAttrRects` and `MMLParseFx`, along with the `BadValue` calls in `ReadPairOrSize` and `MMLGetAttrAlign` and the `const bool centre, left, right, top, bottom` declaration in `MMLGetAttrPlacepoint`. Each one breaks well before the column limit the formatter now enforces. The three-way conditional in `BadValue` has one extra space before its first `?`, so that operator sits one column to the right of the `?` and the `:` it should line up with on the two continuation lines below it. None of this is a bug. It is just text the formatter would move.

The cause is that the code was written to a narrower limit than the current configuration uses. The fix is to let the formatter's output stand. Where a parameter list now fits on one line, it goes on one line. Where it does not, it breaks at the last parameter that still fits, with the continuation aligned under the opening parenthesis. `MMLDrawAttrRects` drops from three lines to two, and `MMLParseFx` keeps only `uint32_t* smoothing` on its second line. In the `BadValue` conditional, I remove the stray space so the `?` lines up with the `:` below it.

I could hand-tune the breaks to group related parameters, for example keeping `referenceW` and `referenceH` together. I won't. Any manual layout gets rewritten the next time someone runs the formatter, and avoiding that churn is the whole point. I'm also not changing the formatter configuration to match the old wrapping, because the other sources are being brought to this same style. One of them is the reader class with its `SetText`, `AdoptText` and `Clamp` functions, which moves to four-space indentation with braces on their own lines. Another is a header whose trailing comments get realigned.

The declarations in the companion header have to change together with the definitions here. That covers `MMLWarnBadValue`, `MMLGetAttrSize` and `MMLDrawAttrRects`, plus `MMLGetAttrNumber`, `MMLGetAttrInteger` and `MMLGetAttrColor`, which now fit on one line with their default `MMLBadValue use = MML_BAD_NOT_GIVEN`. Otherwise a reader comparing prototype to definition sees two layouts. `MMLGetAttrPair` in the header stays wrapped because it still doesn't fit, so not every wrapped line becomes one line. Default arguments, parameter names and order must stay exactly as they are.

Edge cases are purely textual. I need to make sure no string literal gets split or edited. The two that matter are u"no alignment (left, right, center or justify)" and u"taken as left", which now share one line with their `BadValue` call. The `sizes ? u"no size (w,h)" : u"no pair of numbers"` argument must keep its exact text. The ternary in `BadValue` still has to choose `use.said` for `MML_BAD_SAID`, `asRead` for `MML_BAD_AS_READ` when it is non-null, and `kNotGiven` otherwise. The lambda in `MMLDrawAttrRects` keeps its body untouched.

For verification, the build should be identical apart from line information, and the existing tests for bad-value warnings, pairs, sizes, rects and placepoints should pass unchanged. A useful check to pin down is that running the formatter over these files afterwards produces no changes. That guards the outcome I actually care about.